The inbound SMS processing source and its tests do not match what our formatter produces. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as ternaries, range-for headers, lambdas and the thread-start chains. Anyone who runs the formatter on these files gets unrelated churn in their changes, and any format check flags them. I want these files brought in line with the formatter's output with no change in behaviour, so that later changes to inbound handling show only real edits.

The inbound file does its job, but its layout has drifted from the formatter in several places. The comparator lambda passed to std::sort in scan_inbound is wrapped onto a second line that the formatter would not produce. The two early returns for "~SMSIN::BAD" and "~SMSIN::SMS" in process_inbound_file, which pick FileOutcome::Archived or FileOutcome::Skipped, sit on single long lines. So does the declaration of the LocalTime t built from file_mtime with a fallback to now(), and the range-for header in inbound_scan_pass that chooses between "*.REC" and "*.IN". The WakeEvent reference in ThreadProcessInboundSMS is split at the ternary's colon. In start_inbound_sms_threads, the "&& ok" tails are tucked onto the closing line of each start_thread call.

None of this is a behaviour problem. Still, every developer who formats this file before touching it gets a pile of unrelated hunks, and a format check probably rejects it as it stands. The cleanest fix is to run the project's formatter over the file and accept what it produces. I prefer that to hand-adjusting a few lines or wrapping regions in formatter-off markers. Hand edits tend to drift again, and suppression comments only hide the mismatch.

Some of the formatter's choices look a little odd, and I'm accepting them on purpose. The WakeEvent declaration is not obviously over length. The formatter still prefers to break after the '=' and keep the whole conditional on one continuation line, rather than align the colon under the question mark. In start_inbound_sms_threads it breaks after the "&&" and leaves "ok" alone on a line. That is ugly, and I'm tempted to tidy it by reordering to "ok && start_thread(...)". I must not do that. The current form "start_thread(...) && ok" always evaluates start_thread. The reordered form would short-circuit and stop starting the receipt and extra threads after the first failure. That would be a real behavioural change hidden inside a formatting pass. The same caution applies to rewriting it as a compound assignment: even if the result is the same, it is no longer a pure reflow. So I leave the expressions exactly as written and change only whitespace and line breaks.

I also need to confirm that nothing beyond whitespace moves. The "~SMSIN::BAD" and "~SMSIN::SMS" comparisons, the archive tags, the scan patterns, the strprintf date and time formats, and the thread name strings must all stay byte-for-byte identical. Reflowing a string literal could tempt the formatter to split it, but none of the literals here are split. They only move to continuation lines.

The tests that exercise this code have the same drift and should be formatted in the same pass. That covers the receipt re-route test with its parse_option_text call and the SAR recombination test that reads file_mtime. The two-way placeholder and INI tests need it too. In one of those, the formatter pulls the "0u" argument of an EXPECT_EQ back onto the line above, because the rfind comparison now fits. Leaving those files unformatted would just move the churn elsewhere.

No test should change meaning, since no logic changes. The existing inbound and two-way tests should pass untouched as the check that behaviour is preserved. The formatter, run in check mode over these files, should report no differences afterwards. That second check is really what this work is meant to pin down.